Several files in the monitoring code and its tests do not follow the project's formatting style. Some lines run past the column limit, `<gtest/gtest.h>` sits in a different place among the angle-bracket includes than the style expects, and one trailing comment in a struct is out of line with the comment below it. A formatting check or a plain format run therefore produces noise. That noise hides real changes in review and makes later diffs to these files harder to read. The wanted result is that these files come out unchanged from a format run, with no change to behaviour or test meaning.

The MQTT message tests contain long expressions written on one line. One is the `ASSERT_TRUE(json.startsWith(...))` check on the opening of the state JSON. Another is the chain that pulls the `device` object out of the first discovery payload in `leavesOutTheVersionWhileUnknown`. A third is the `startsWith` check on the `homeassistant/sensor/qorbms_QOR-0001/` topic. All three go past the limit the rest of the code keeps to, which is probably 100 columns judging by where things break. Other statements are wrapped, but not the way the formatter would wrap them: the `QString::fromUtf8` key construction, and the `Render(...).startsWith(u'<')` expectation. The include block lists the Qt headers before `<gtest/gtest.h>`. That is plain ASCII order, where uppercase sorts first. The configured sorting probably ignores case and so wants gtest first. The `unit` field comment in the `Case` struct is also one column off from the `deviceClass` comment under it.

These files were probably edited by hand without the formatter being run, so they drifted from the style. The fix is to run the project's formatter over the affected sources rather than adjust lines by hand. Hand edits would only approximate the style, and the next run would change them again. Keeping the tool's output exactly means the files stay clean afterwards. The same drift shows up in the publisher test, in the message-building source (the `device_class` insert, the `BitSensor` name assembly, `HaUnitOf`), and in the broker support's certificate setup. All of them get the same treatment at once, so the tree is consistent after one pass.

I am not restructuring anything beyond what the formatter does. I am not pulling the long `QStringLiteral` prefixes into named constants and not splitting the JSON-prefix assertion into parts. Those edits would be judgement calls that change how the tests read. Formatting-only edits keep review trivial: every hunk should be whitespace, line breaks or include order.

There are edge cases to check. The includes can be reordered because gtest and the Qt headers do not depend on each other's order. The file's own header, `monitoring/mqtt_messages.h`, stays first as the main include. The project headers stay in their own block after a blank line. Wrapping an `ASSERT_TRUE` or `EXPECT_FALSE` call must keep the streamed `<< ...toStdString()` message attached to the same assertion, and it does, because only the argument list breaks. The discovery test lists every `device_class`, unit and shown value in its `Case` table. The formatter must not touch any string literal there, or the topic prefixes and the JSON prefix the tests compare against. It only moves tokens, so the literals stay byte-identical.

Lambdas passed to `probe.waitFor` and `std::any_of` in the publisher test get rewrapped. Their bodies and captures stay the same. In the certificate helper, the `openssl` argument lists are reflowed but keep the same elements in the same order. The `-subj` values and day counts must not move between lists.

No new test is needed, since behaviour does not change. The existing MQTT message, publisher and broker-backed tests should pass unchanged. A dry-run of the formatter with errors treated as failures should report nothing for these files. That is the check that pins down that they now match the style and that this does not recur unnoticed.